The CheckWorkdirLength test that refuses a workdir one character past the field limit fails to build under GCC 12 at -O3. The compiler warns about an overlapping copy (-Wrestrict) in how the test builds its directory string, and that warning breaks warnings-as-errors builds. The test should build cleanly there and keep checking the same lengths.

The test RefusesOneCharacterPastTheField works out dir_length so that "<dir>/<pid>_<thread>_<slot>.DUMMY" comes to exactly 255 characters. For extra of 0 and 1 it then builds dir as "/" + std::string(dir_length + extra - 1, 'd'). That gives a string of dir_length + extra characters: a leading slash followed by 'd's. GCC 12 at -O3 inlines operator+ on a C string plus std::string and reports a possible overlapping copy under -Wrestrict. This is a known false positive in that compiler's library inlining. The test code itself is fine.

Rather than muting the warning with a pragma, I'll build the same string directly. I construct std::string(dir_length + extra, 'd') and set dir[0] to '/'. The length and content come out identical, so the boundary case at 255 and the one just past it are still what get checked. dir_length is never zero here, so writing index 0 is fine. I'll leave a short comment saying why the string is built this way, so nobody switches it back to the concatenation.